The web video producer and the converter's copy path each carry their own copy of the same logic: keep an output the manifest says is up to date, else give it a partial file and a recipe. This should live in one place so the two producers cannot drift apart.

Today WebVideoProducer::plan builds the shaping from webVideoShaping(m_settings). When there is a source stamp and the manifest says the target is up to date for that source and shaping, it confirms the target and returns. Otherwise it builds a GalleryManifest::Recipe, filling it only when a stamp exists, sets slot.pending to the partial path plus that recipe, and queues a job. The converter producer's copy branch repeats the same block with "copy" or "copy without GPS" as its shaping. Two copies of bookkeeping this close together will drift. So I am pulling the block into one free function, declared next to makeConverterProducer, that returns true when the output still has to be made.

Each caller keeps only its own follow-up. The video producer pushes its job and the copy path sets copyTarget, both from slot.pending->partial, and only when the function returns true. A missing stamp must still give an empty recipe and must never count as up to date. The clip-missing early return stays before the call. Tests should pin that an up-to-date target is confirmed and left without pending or a job. They should also check that a changed shaping or a missing stamp produces a pending partial and a queued job.